The database repair routine, ReparaBancoDados, lives under the company code and always repairs the questionnaire's fixed list of tables. Any other module with its own database cannot use it. It has to copy or rewrite the same logic instead. What I want is for the repair to be a shared table-file utility that repairs whatever tables the caller names, without depending on company constants. The questionnaire should behave exactly as it does today. The existing Cadastro tests should keep passing with the questionnaire's tables passed in explicitly.

Right now ReparaBancoDados(db, pastaBanco, ui) loops over vexcom::TabelasQuestionario(), so the repair code pulls in ConstantesVexCom.h. That ties it to the company module. For each table it checks existeTabela, marks tudoOk false when a table is missing, and calls reparaTabela. It keeps the .dbk copy of any table whose repair failed, and the final compaction keeps every copy if it fails. None of that logic is specific to the questionnaire. The only coupling is the source of the table list.

The simplest way out is to pass the list in. I'll add a const QStringList& tabelas parameter between db and pastaBanco, loop over it, and move the file to core/common/tablefile/Reparo.h next to ExportaTabela. Dropping the ConstantesVexCom include there makes the dependency point the right way. I could instead keep a company-side wrapper that supplies the list. That would still leave the generic code under company, and it would add a second entry point to maintain. Giving callers the list explicitly is clearer, and the current callers are few.

The callers need updating. ControladorQuestionario::RepararBancoDados swaps its include for the tablefile one plus ConstantesVexCom.h and passes vexcom::TabelasQuestionario(). The Cadastro tests do the same in all three calls. The include path changes everywhere Reparo.h was included, and I should grep for any other users. An empty list is an edge case. The loop would do nothing and go straight to whatever comes after it, probably the compaction. I don't need special handling for it now, but it's worth remembering.

The tests should show that behaviour is unchanged once the list is explicit. When the compaction fails on a full disk, the call returns false, shows exactly one message and keeps every copy. When a table is dropped, the call returns false with no messages, removes the copies of repaired tables (InfCadc.dbk must be gone), and keeps the failed one. After recreating InfJust, a second run returns true with only "Aviso!|Banco de dados reparado com sucesso!". Passing the same TabelasQuestionario() keeps these expectations valid as they are.